Converting to a target whose file name is already as long as the file system allows fails today, because the temporary file written next to it gets a suffix that makes its name too long. Names of that length are valid for a task, so the conversion should work for them just like short names do. Separately, when a video file is copied rather than re-encoded, a stop request is ignored until the whole copy is done. A stop should end it promptly and leave any existing target untouched. Neither case has test coverage yet.

Right now the converter writes its result to target + ".part" beside the target and then renames it over the target in one step. Task::hasSafeFileName accepts a name as long as the encoded file name, with its ".mp3" or ".mp4" suffix, stays within the longest name the file systems take. So a 251-character name plus ".mp3" is accepted, but adding ".part" on top makes a name the file system rejects, and the conversion fails. The copy path, used for video quality 4, relies on QFile::copy, which cannot be interrupted. A large file therefore runs to the end even after the caller's stop flag or the shutdown abort is raised.

I want to keep the part file beside the target so the final rename stays on one file system. Moving it to a temp directory would lose the one-step rename. When the suffixed name still fits, it stays target + ".part". Otherwise I use a short hidden name in the same folder, made from an md5 of the file name and ending in ".part". That needs the name limit in a shared place, so the constant in the task code moves to AppPaths and the task code uses it from there. For the copy, I replace QFile::copy with a loop that reads a megabyte at a time and checks the stop request between chunks. On a stop or an error it removes the partial output, and the target is never touched. A flag that is already raised before the first chunk has to be handled the same way.

In the tests, the convertsToMp3 data gets a name column. The existing rows keep "song", and a new row uses a 251-character name, which with ".mp3" is exactly the longest accepted name. The leftover check can no longer look only for target + ".part", because the fallback name is different and hidden. Instead it lists the directory for "*.part" including hidden files and expects the list to be empty. That catches a stray part file under either naming.

In the copy test, after the missing-source failure, I add a call with a stop flag that is already true. It must return false and leave the old target untouched. The following unstopped copy still has to succeed, which shows the stopped attempt left nothing behind that gets in its way.